The logger upgrade test, which checks that a version 1 store is carried forward correctly, also asserts many things that are not about the upgrade. These include the database's application id and journal mode, `SegmentRecord` accessors such as `wholePath()` and `paths()`, `lastRecordedEnd()`, `keptBefore()`, and whether `update()` writes the second-copy columns. Any change to those behaviours breaks this test even when the upgrade itself is fine, and the failure points at the wrong place. The test should check only what the upgrade must guarantee: the migrated rows, their defaults, and what the main program then reads.

Today the test opens a version 1 file through the logger and runs a series of checks. It confirms that nothing was set aside, that nothing was told, and that `user_version` equals the migration count. It then also checks `application_id` against `LoggerStore::ApplicationId` and expects `journal_mode` to be "wal". It walks every row and checks `problem`, `second.exists()`, `wholePath()` and `paths()`. It checks `lastRecordedEnd()` and the size of `keptBefore(...)`. Finally it edits row c with a second path, frames and a problem, calls `store.update`, and reads the second path back through `unclosed()`.

Most of these are not upgrade facts. The application id and journal mode are set when any store is opened. The accessors derive values from a record. `lastRecordedEnd`, `keptBefore` and `update` are ordinary store behaviour. Because they sit here, the upgrade test fails whenever one of them changes. It also grows with every new store feature. Whether each of these has its own test elsewhere still needs a look before I remove it, so that nothing ends up untested.

I will keep the one check that truly belongs to the upgrade: that the columns added with the second folder hold their defaults in every migrated row. That check already exists as the SQL `count(*)` over `problem = ''`, `second_path IS NULL`, `second_frames = 0`, `second_sha256 = ''` and `second_problem = ''`. It reads the stored columns directly, so it is more precise about the migration than the per-row loop, which goes through accessors that could hide a wrong value. I will drop the loop and rewrite the comment so it says the new columns hold their defaults. I prefer this to moving every removed assertion into this test's helpers, because that would keep the coupling I want to end.

Everything the upgrade owns stays in place. That covers `user_version`, the order of rows by start, row a's fields including `sha256` and no `deletedMs`, `checkProblem(1)` being empty, row c's `-HUGE_VAL` loudness, the single unclosed row with id 3, `runBefore(0)`, the gaps and the holds. The last step, where the main program's `reader->status()` sees the file at its next look, also stays. Row c is still unclosed, so the `unclosed()` check still pins that the open segment survives migration.

This is a tidy-up of tests that checked more than their subject. Elsewhere, a view test stops writing its own sound files with `sf_open` and a `sampleAt` pattern and uses the shared `logger_test::recordCounting` helper instead. After the change, the test should fail only when migration loses data, mis-sets a default, or leaves the file unreadable by the main program.